Reducing a GIF frame's colours a second time starts from colours that were already reduced, so quality degrades with each pass. A frame made from a true-colour picture should keep those original colours for later reductions. They should be dropped when the frame gets a new picture or size, and carried over when the frame is copied.

The frame is getting a shared record of the 24-bit picture it was built from, together with the indexes and colours it showed at that moment. In this file I have to handle the lifetime of that record. When SetFrameBounds sees the size change, it already discards the bitmap and mask and frees the pixels. A source picture of the old size no longer describes the frame, so it must go there too. ResetFrame clears the colour map and pixels, and the record goes with them. Assign copies the descriptor, pixels, map, extensions and bitmap, so it should also copy the record.

Copying it means sharing the pointer, not cloning the picture. The record is const and never written, so both frames can hold it safely. A copy whose pixels later diverge gets caught by the check in SourceColors and drops its own reference. A deep copy would cost memory twice, and the byte budget is counted per document.

Tests should pin down three things. A resize clears the source, a reset clears it, and an assigned copy reports the same source picture as the original.